When a screen reader asks a text pane for the on-screen box of a range of its text, the answer can take so long that the window stops responding, especially when the range is the whole of a large file. The answer should come back quickly for any range. It should clamp a range that reaches past the text, and be empty when the range holds no character.

Today the pane's accessible text interface answers per character through characterRect. A box for a range is probably built by asking for every character in it and uniting the results, so the work grows with the range. A whole large file then holds the window. I want a function, declared in the accessibility header next to InstallTextPaneAccessibility, that clamps start and end to the text's Length and returns an empty QRect when nothing is left. Along a line the characters run left to right, so for each line I only need the box of the first and last column in range. That makes the cost one step per line, not per character. The union is mapped through the viewport to global coordinates, and the header needs QRect. The interface_cast path must also hook the text range bus so a screen reader's range request reaches this function and not the slow path.

A test should compare the box with the union of the characters' own boxes, one by one, for ranges inside one line, across lines, over the whole text, and reaching past either end. It allows one pixel because each character's box is rounded on its own. It should also check that empty, reversed and out-of-text ranges give an empty box.